There is no way to see what happens on the Modbus line while the program polls. A raw byte trace exists, but it does not say how long a reply each request expects, whether the reply was found, or when bytes are thrown away. That covers stray input dropped before a request and late replies to earlier requests that are settled and discarded. Users debugging a noisy or shared bus need a live diagnostics monitor that shows these events. Watching must not disturb polling timing, and it should cost next to nothing when the monitor is closed.

Today `CModbusTransaction` reports only through `Trace_`, which gets a direction flag and a copied byte vector when a frame goes out in `SendFrame` and when input is read in `TakeInput`. The interesting events leave no trace. `ReadSequence` and `WriteSequence` call `Port_.DiscardInput()` directly, so any stray bytes waiting on the port disappear silently. `SettleOwedReplies` erases owed entries once their late reply is found, and nothing is told. The position `LocateResponse` returns is used only to decide whether to `Owe` the reply. A monitor cannot tell stray noise from a late answer, or a missing reply from a good one.

I want a single observer pointer on the transaction that receives structured events: frame sent, bytes taken, discarded (stray or late reply) and reply located. I don't want to widen `Trace_`. It carries only bytes and builds a fresh vector on every call, and the benchmark is meant to show that the diagnostics add almost nothing. The observer gets a pointer and a size instead. The monitor is installed from the GUI side while the worker polls, so I hold the pointer in an atomic and load it with acquire at each use. A null pointer then costs one load. The observer also has to outlive any in-flight call, so I still need to check how the diagnostics detach before they are destroyed.

To give the frame-sent event the expected reply length, `SendFrame` becomes a thin wrapper over `Send(length, replyLength)`. Writes pass 0, and `ReadSequence` passes `expected` only when the request is locatable. A new private `DiscardInput` wraps the port's discard. It asks `WaitingCount` only when an observer is attached and the port is open, and it reports only when the count is positive. Both sequences use it. `ReplyLocated` fires only when the frame was actually sent, so a closed port produces no phantom "not found". Settling an owed reply reports a late-reply discard sized by the owed length. `TakeInput` reports even when nothing arrived, unlike the trace. I need to confirm that `Rx_.data()` really holds the bytes just taken, since the trace reads from `bytes`.

Elsewhere, the header needs the atomic member, a setter, and the new declarations. `CMainController` exposes the transaction through `Link()` so the diagnostics wiring can attach. The app and the performance benchmark install the diagnostics. The benchmark runs each baud rate with no monitor, with the monitor closed and with it open. The simulated port gains extra devices on the same bus, so foreign-address answers and parity mismatches can create real stray input.

A test with a recording observer should pin down several things. A locatable read reports the sent frame with its expected reply length, and a write reports 0. Bytes injected before a request show up as a stray discard with the right count. A reply arriving after its timeout is reported as a late-reply discard of the owed length. A missing reply reports a negative location. With the port closed, no events fire at all. With no observer attached, behaviour and timing must match the old path.